Startup is slower than it needs to be. Deriving the database key and opening the car database happen one after the other with building the main window, and each takes about as long as the other. The window should come up with the database ready without that serial wait, and stored data should behave exactly as it does today.

Today main parses the command line and then creates the QApplication. It applies the program identity, loads translations and builds CTorvoApp. Then it calls Run with only the skip-login flag. The store opens CAR.mdb later, inside InitCarDatabase, so the key derivation sits directly on the startup path. The key derivation is the slow part, and it does not depend on Qt widgets. So I start a CDatabaseOpening for DatabaseFilePath() and DatabasePasswordSetting() before the QApplication exists, letting it run on a worker thread while the window is built. I pass its address to Run, and from there it should reach CMainFrame and InitCarDatabase, which takes the connection over. Run's signature and the frame's constructor have to accept it.

The opening object lives in main until Run returns, so the pointer stays valid. I considered deferring the work to inside Run, but that only moves the wait rather than overlapping it. Edge cases must fall back to today's behaviour. That means a missing file (the store still creates it), another key or another path (the store ignores the opening), and an unreadable file (reported once and left untouched). Tests should pin the single hand-over (a second TakeInto fails) and show that writes through the taken connection are visible to a fresh reader.